The host layer only offers the ANSI forms of the user32 dialog and message box calls, DialogBoxParamA and MessageBoxA. A program built for Unicode that calls DialogBoxParamW or MessageBoxW cannot run against it. MessageBoxA also records its text and caption as raw bytes. Once the tests set a system code page other than 932, that record no longer matches what the player actually reads.

Both calls should exist in both forms. Every recorded or traced message box and dialog name should be given as code page 932 text. Each message box record should also note which form showed it.

DialogBoxParamA works like this today. It notes the DLL call and turns an integer template id (below 0x10000) into "#101". It enters the call under HostCall::DialogBoxParamA with that name, then runs the modal loop and returns the result EndDialog set, or -1. MessageBoxA enters the call with its raw text. It pushes a HostMessageBox holding the owner, the text and caption bytes as given, and the type. It then pops the next scripted answer, or returns IDOK if none is left.

The rest of the layer is gaining a system code page that can differ from 932, along with Unicode forms of the file and registry calls. The host's own names and stored texts stay in code page 932. For files, an ANSI path is read in the system code page and means the same characters in 932. The registry A form re-reads stored 932 bytes in the system code page, and the W form gives UTF-16. The user32 side has to follow the same rule. The tests compare message boxes as the player reads them, so the record must hold 932 bytes no matter which form or code page produced it. Today MessageBoxA under code page 1252 would store 1252 bytes, which the tests would then read as 932 and get wrong.

The layer has no dialog templates, so the A and W dialog forms behave identically apart from naming. I'll move the modal loop into one static helper that takes the HostCall and the already-built name. Each form then only builds its name. The integer-id test moves into a small helper that works on any pointer. A W template name that is a string gets converted with hostBytesFrom(932, hostWideText(...)). For message boxes, recording the box and consuming a scripted answer also go into a shared helper. MessageBoxA converts its text and caption with hostSeenAs932, which probably reads system code page bytes as the same characters in 932. MessageBoxW converts from UTF-16 to 932. The traced call text becomes the converted text as well, so traces and records agree. I'd rather do this than keep raw bytes and convert at test time, because then the test would have to know which code page and which form each box came from.

Edge cases. MessageBoxA still maps a null text or caption to an empty string. MessageBoxW hands its pointers straight to hostWideText, so I need to confirm that function treats a null as empty. If it doesn't, a W box with no caption breaks. A wide character that 932 lacks is converted with a null "lacking" flag, so it is simply lost in the record. That is acceptable for a record, unlike a path, which must fail with ERROR_INVALID_NAME. The dialog's existing checks for a dialog already running or a missing proc stay in the shared loop, so both forms keep them.

Several other pieces need to change alongside this. HostCall needs DialogBoxParamW and MessageBoxW entries. HostMessageBox gains a flag saying whether the W form showed the box, and every place that builds one must supply it. The header needs declarations for the W forms using the new LPCWSTR type. Anything that lists the exports probably needs a look too.

Tests should pin down several things. Under code page 932, MessageBoxA still records its bytes unchanged. Under 1252, a MessageBoxA text with accented characters is recorded as the same characters in 932. MessageBoxW records the same bytes as the equivalent MessageBoxA call, with the W flag set. Scripted answers are shared across both forms, in order. DialogBoxParamW traces "#101" for an integer id and the 932 form of a string name. It also returns what EndDialog set. Finally, a failing hostEnterCall makes each call return its failure value: -1 for the dialog forms and 0 for the message box forms.